HandheldSlots::DownloadProjectFile works out the lower-cased extension of the chosen path twice, once for each comparison in the mixed-case check. The maintainer wants it computed once and reused. Behaviour and messages stay the same, and the branch becomes easier to read and maintain.

In DownloadProjectFile I take the exact extension from std::filesystem::path and compare it with ".ppf" and ".pcf". If neither matches, the else-if calls LowerCaseExtension(path) once per comparison to catch a project file whose extension has upper-case letters. That call on the same path gives the same result each time, so repeating it is only noise. It is probably harmless but it reads badly next to the single extension local.

I'll store the result in a const std::string, lowerExtension, beside extension, and compare against that. I'm keeping the two variables separate rather than lower-casing extension in place, because the first branch must still accept only the exact lower-case forms, and the else-if must still reject mixed case with its own message. The order of the checks and their outcomes stay the same. So the existing tests for lower-case, upper-case and other extensions should keep passing unchanged, and nothing else needs to change.